When sending a parameter set (from file, clipboard or the form) whose constant differs from the sensor's, the program asks whether to keep the sensor's constant. But the operator has to answer blind: there is no way to see from that question what the set would actually change in the sensor. The operator wants to look at the differences first and then answer.

Today TFormMsgBox::Show builds a QMessageBox with only standard buttons, calls exec once and maps the result to mrOk, mrYes and so on. The constant question in TParameterWriter::PrepareSendList therefore offers only Yes/No/Cancel. I want one more button on the box that shows the changes and then asks the same question again. So TMsgBoxRequest gets an action text and a callback, and a second entry point mirrors ShowMsgBox. In Show I add an ActionRole button and loop: while the clicked button is that one, I run the action and exec again. Because exec no longer returns the answer directly, I map box.standardButton(box.clickedButton()) instead. The Escape setting for mbYesNo stays as it is. With no action set, no extra button is added and the flow is unchanged.

The action reads the sensor's set with READ and opens the compare dialog over the question. That works because the sensor is in system mode while the question is open. The title shows what is being sent. A test should drive the responder: run the action, check that READ went to the sensor and that the list counts both differing lines, then answer Yes and confirm the sensor keeps its constant.